Components placed with a palette tool, and components pasted from the clipboard, carry no fitting name of their own. A pasted copy keeps the name of its original, and a freshly dropped one has no proper name either. Every component in a report should get a name of the usual form, the kind's "pp" prefix plus a number, such as ppLabel1, that no other component in the report already uses. The properties panel then shows a meaningful name, and saved reports do not end up with duplicate names.

Today mousePressEvent clones or creates the component, sets its bounds and hands it to band->add without touching its name. paste() clones each clipboard entry with cloneComponent, so the copy carries the original's name. I want both paths to ask the canvas for a fresh name just before adding. That name is the prefix for the component's kind plus the lowest number no component in any band already uses. I build the set of taken names by walking allBands over m_report, and I guard against a null report or a missing band. Then I count up from 1 until I find a free name. A linear scan is fine for report sizes. Choosing the lowest free number rather than a running counter means names freed by deletions get reused, and names loaded from a file are respected.

The prefix table is indexed by int(kind), so its order has to match ComponentKind's order. I should check that in Components.h, which the header now has to include for the declaration. In paste, each copy is added before the next name is computed, so two pasted labels get different numbers. A test should drop a component with a tool and check that its name starts with "pp" and that PropName shows the same name. Ideally it would also paste twice and check the names stay distinct.